Every host call is counted per operation name in both the session events and the fault plan. Each lookup is a string-keyed map search on every call, and the same counting code is duplicated in two places. Counting should be cheap and should exist in one place. Per-name counts, calls by name and the name-keyed map must keep their current results.

Today TSessionEvents::Called and TFaultPlan::NextCall each keep a std::map<std::string, int, std::less<>>. On every call they find the name by string_view and emplace it on the first call. Each also has its own Calls lookup. That means a full string comparison walk on every host call, written twice. Operation names are probably string literals with static storage. So I want one shared counter that finds an operation by the pointer it is given, falls back to the text when the pointer is new, and still exposes the by-name map for CallCounts. NextCall changes to take const char*, and its header comment states the static-storage requirement.

The edge cases are the same text at a different address, which must hit the same count, and copying a counter, where an address index must not point into the source's storage. The test should count through two addresses for one name, then copy and assign the counter and check that the copies count independently. It should also check that Calls returns 0 for an unknown name and that ByName keeps one entry per name.